The SDL sound code still reaches into the game's frontend for its sound cues. It includes the frontend sound header and takes cues as bare integer resource numbers from ft::kAllCues, so the platform layer depends on game code and any int can be passed as a cue. The platform interface now has its own cue type and cue list, and the wave recordings are meant to come from a shared resources module. The SDL voice should work entirely in those terms, so that the platform layer stands on its own and the type system keeps out wrong cue values.

At present the SDL voice source includes frontend/sound.h and frontend/wave_resources.h. CueSlot takes an int and searches ft::kAllCues for it. Voice::Open loops over ft::kAllCues, fetches each wave with ft::WaveResource(cue), and converts it into recordings_, which the header describes as being in the order of ft::kAllCues. Play(int resource, bool loop) turns the resource into a slot with CueSlot. The sibling web and SDL platform files are moving to Cue, kAllCues and CueNumber from platform/platform.h and to resources/wave_resources.h. This file has to follow, or the PlayCue(Cue) override in the SDL platform will have nothing matching to call.

The header gets platform/platform.h, and Play becomes Play(Cue cue, bool loop). The comment on recordings_ changes to refer to kAllCues. In the source, CueSlot takes a Cue and compares it against kAllCues. Open still calls ft::WaveResource, which probably still takes a number, so I pass CueNumber(kAllCues[i]). The stderr message prints the %d the same way, since it needs an int. I could make WaveResource accept a Cue directly, but the web platform also calls it with CueNumber, so keeping its integer interface is simpler.

Edge cases stay the same. A cue that is not built in still gets an empty recording and plays as silence. CueSlot still returns -1 for anything outside the list, and Play checks slot >= 0 before it uses a recording. recordings_ still holds five entries, so kAllCues needs a check that it still lists five cues in the same order. A test should show that every cue in kAllCues maps to its own slot, that the logged number matches CueNumber, and that code still passing an int to Play fails to compile.